In the evaluation of shot detection against generated ground truth, the re-measured result is compared with the wrong reference ring value. Today both the module's ring and the re-measured ring are compared with the ring the design's rule gives, allowance included. The re-measurement claims to report the plain value of the true distance, so judging it against the allowance-adjusted ring skews its ring error and its count of wrong whole rings. Each result should be judged against the reference it actually claims to match.

Werten currently computes wahrRing with RingwertAusAbstand(wahr.distanceMm, typ) for every call. It then records the position error, the absolute ring difference, and a mismatch whenever GanzerRing differs. KarteWerten calls it twice per matched hole: once for the module's TSchuss (s.Ring()) and once for the Nachmessung n->Ring when one exists. The module follows the target design's scoring rule with its allowance, so that reference suits it. The re-measurement, though, gives the ring as plain value from the measured distance. Comparing it to the allowance-adjusted value charges it with an error equal to the allowance, and near a ring edge it flips GanzerRing, counting a wrong ring that isn't one.

I'm adding a bool nachgemessen to Werten and picking the reference by it: RingwertAusAbstand for the module, RingwertAusGemessenemAbstand for the re-measurement. That function probably has to be written if it doesn't exist yet, and its meaning for each scheibe.Typ() needs a check. I prefer a flag over two separate Werten functions, because the position and counting logic stays shared. Both call sites have to pass the flag, false for z.modul and true for z.neu. A test should use a truth hole just inside a ring edge where the two references disagree. It should check that a re-measurement equal to the plain value counts no ring mismatch, and that the module's figures stay the same as before.